A Mirror job keeps its removals, and other per-job records, as plain path strings. Lookups are keyed by text and a test run's plan is mixed in with real removals. The job should key these records by the entries the removal steps walk, and keep a test run's planned removals apart, also by path. This keeps the records consistent and avoids a string set per path.

In removeOrArchive, a deleted or moved entry goes into m_removed by path, and only for Mirror. The fallback calls removeFile(path), and removePrimitive adds the path again on its own: in a test run whenever the checks pass, in a real run only for Mirror. So m_removed serves two readers. The Mirror directory step wants the entries that were removed, and the test run's view of the disk wants paths. I am about to make m_removed an EntrySet. Test-run paths go into a separate PathTree, and one helper records both. That helper takes the entry when there is one and always takes the path.

Here the two direct inserts become calls to that helper with &entry. The fallback calls removePrimitive with parentOf(path), false and &entry, so the entry travels with the removal. Callers that have no entry pass null. They still reach the test-run plan but never m_removed. The helper should be the only place either set is filled. The directory removal in removeEntries needs the same treatment, and the other sets change to EntrySet. A test should check two things. After a Mirror run, m_removed holds exactly the entries that were removed, and not those whose removal failed. In a test run, the later steps still see every planned removal, hidden files included.